Today, when a peer asks for our share list, a folder's contents, or a queued upload, we trust the user name the request gives. The connection may only claim that name without actually reaching that user. Even so, it is shown the user-list folders and the group folders, and is given files from them. A name that is only claimed should be answered as a stranger would be: only public folders, and nothing at all for an excluded name. A request that does reach the named user should see exactly what it sees today.

Right now GetUserSharedFolders and IsFileSharedWithUser decide everything from the name alone. Both return nothing when the user is connected to "unshared". Otherwise they start from the public folders. Then, if the user has an "in_user_list" entry, they add the user-list folders and any folders shared with the user's groups. Nothing records whether the request really came from that user, so anyone who claims a listed name gets the listed view.

I'll give both functions an i_reached flag that defaults to true, so existing callers and GetSharedFilesMessage behave as before. When the flag is false I treat the list entry as absent. That makes a claimed name fall through to the public-only result, and the "unshared" check still runs first, so an excluded name still gets nothing. I could add a separate stranger query, but cutting the lookup at that one point keeps the two views consistent and reuses the existing branches.

The flag then has to pass through everything above these functions: GetSharedFilesReply, KeptFolderContents, FolderContentsSize, GetFolderContentsMessage, and TransferQueueManager::OnQueueUploadRequested, along with the ShareListProvider interface. Kept replies are keyed by the visible root set, so a stranger's answer shares its cache entry with other public-only viewers and cannot pick up a listed user's entry. The callers in the network layer still need a look to be sure they pass the right value.

I also want ShowsMoreThanToStrangers, which compares the reached and unreached folder counts. That probably lets the network side decide whether it is worth confirming who it is talking to.

Tests should pin down several cases. A listed user who is not reached sees only public folders. A reached one sees user-list and group folders. An "unshared" user gets nothing either way. A queue-upload request for a group-only file is denied when the user is not reached.